The dialog tests each rely on a temporary drive helper that lives in the dialog test support code, separate from the one the platform tests already use. The rename-file dialog test, and the other dialog tests, should use the shared platform temp-drive helper instead. That way there is one way to stage files on a mapped drive, and the two helpers cannot drift apart.

The rename dialog fixture holds a dialogtest::MappedDrive and seeds five empty files under proj, including one whose stem is 63 'o' characters, by calling write with only a path. The shared test::TempDrive from platform/temp_drive.h covers the same needs: a staged C: drive with windows() and linux() path mapping and makeFolder(). Its write takes the file contents explicitly. So the fixture switches to TempDrive, and each seed call passes an empty string. That keeps the files zero-length, so the length and extension refusals still hit the same names.

The other dialog tests move the same way. Size-only writes become std::string(n, 'x'). The MappedDrive conveniences exists, sizeOf and remove become std::filesystem calls on drive.linux(). I am not adding those conveniences to TempDrive. Once no test uses MappedDrive, it can probably be dropped from file_dialogs_support, but that needs a check. The rename tests' expectations should not change: the same refusals, with the same texts such as kSameExtension and kTooLong, for the same names.